Page titles come back empty for many real sites. A page served as Shift_JIS, GBK, EUC-KR, KOI8-R, windows-1251 or ISO-8859-2 yields no title at all, because only the handful of charsets Qt builds in are honoured. Links pasted the way people paste them, with a space, braces, a vertical bar or a stray percent sign in the path, also fail, where a browser would open them. Both cases should produce the title. An unknown charset, a genuinely malformed URL or host, or an oversized page should still give nothing.

Today decodeHttpBody asks QStringConverter::encodingForName for the charset label. If that returns nothing, or returns System, the body is refused. The second check is right: "locale" would decode by this machine's settings, which a server cannot mean. The first is far too strict. encodingForName only knows Qt's built-in encodings (UTF-8/16/32, Latin-1 and the like), so every legacy CJK, Cyrillic or Central European page loses its title even though the label is perfectly standard.

The decoding fix is to split those two conditions. System stays a refusal. An unknown name falls through to a QStringDecoder built from the label itself, which, when Qt is built with ICU, reaches ICU's converters. I use the Stateless flag and reject the result when decoder.isValid() is false, so "x-klingon" still gives nothing. I also reject it when hasError() is set, keeping the existing rule that an "invalid utf-8" body yields nothing rather than a title full of replacement characters. I prefer this to a hand-written table of aliases because ICU already knows the aliases ("euc-kr", "Shift_JIS", quoted "koi8-r"). A table would drift. One open question is a Qt build without ICU. There these labels would still fail. That is acceptable, but the new tests depend on ICU being present, which still needs a look for the build configurations in use.

For the tests I add one data row per charset in fetch_data, each with a short real title encoded in that charset and the expected Unicode text. Shift_JIS and GBK cover multibyte CJK, EUC-KR covers Korean, windows-1251 and KOI8-R cover the same Cyrillic phrase under two different byte mappings, and ISO-8859-2 covers Central European diacritics. The KOI8-R row puts the label in quotes, so the quoted-parameter path is exercised too. The "unknown charset" row stays as it is, to pin down that an unrecognised label is still refused. While here I reflow the windows-1252 row so its split string literal reads clearly; its expectation is unchanged.

I also want a row pinning the size cap: a valid title followed by kMaxPageBytes spaces must give nothing. It catches any later change that would read past the limit just because the title appears early. I need to check that the constant is reachable from the test.

For URLs, the existing unparsableUrlGivesNothing cases ("http://exa mple.org/" and "http://[::1/") must keep failing, since the host itself is broken. Sloppiness in the path is another matter. A browser reads a pasted address bar entry by percent-encoding a space, braces and a bar, and by turning a bare "%" that starts no valid escape into "%25". The fetcher probably parses too strictly today, so these never reach the server. The fix belongs in fetchTitleFromUrl's parsing, tolerant of the path but still refusing a bad host. Whatever parsing I choose has to keep the two existing failure cases failing.

The new sloppyUrlsAreFetched test is data-driven with a typed path and the path the server should actually receive: "/a b" to "/a%20b", "/{id}" to "/%7Bid%7D", "/a|b" to "/a%7Cb", "/100%zz" to "/100%25zz". A LocalHttpServer serves "Found" only at the encoded path, with a QNetworkAccessManager passed in. So the test proves both that the fetch happens and that the request line carries exactly the browser-style encoding, not a double-encoded or raw form.